Today a hint describes its own kind of move, with place, turn and take-back kinds, from/to positions, a rotation, a clockwise flag and a step count. It also needs its own applier and its own water check, kept apart from how the game itself makes a move and judges the water. Hints and player moves can therefore drift apart. I want a hint's move to be expressed as the same kind of step the game applies, marked as coming from a hint, so the game and the tests can apply it directly through the puzzle and judge the result with the game's own outcome.

The hint header currently defines HintKind, with kPlace, kTurn, kTakeBack, kSolved, kNotFound and kLimitReached, and a Hint struct carrying from, to, piece, rotation, clockwise, turnSteps and nodes. Next to them sit a separate WaterState enum with BoardWater, and ApplyHint, which mutates raw tray and board arrays. All of this duplicates what the game's model already does for a player's move. The tests show the cost: HintUntilSolved threads raw arrays and calls ApplyHint and BoardWater instead of going through the Puzzle.

I'll drop those definitions and include model/step.h, so a hint's step is a Step flagged as a hint's. A placement becomes a move from a tray slot into the piece's rotation. I'll use the slot whose piece already has that rotation, or else the first one. A take-back becomes a move to the first empty tray slot. A turn becomes one step of 1 to 7 turns the shorter way, unless only the other direction keeps the water from hazards at every turn in between. I'll write that down in a comment above LevelHints so the mapping is stated in one place. Hint's kind probably shrinks to a step-or-status enum nested in Hint, since the tests compare against Hint::Kind::kStep and kSolved. Where that Hint now lives still needs a look. I could have kept ApplyHint as a thin wrapper, but then two paths for applying a move would remain.

In the solver file, the old plan Step name collides with the model's Step, so it becomes Goal with its own Kind. RunWater reduces to OutcomeOf(TraceWater(board)), and Safe checks for kFailed. The tests build positions through Puzzle::Apply, for example PutElbow moving from tray slot {0,-1}. They should pin down that a turn hint keeps the long way round when the short way passes a hazard. They should also check that a solved report matches Outcome::kSolved, and that no applied hint sends the water into a hazard.